Plain implicit assignments over Integer and Decimal variables, such as I3 = mod(I3 * 31 + I1 * 7 + 3, 1000003) or D1 = D1 - E(K) * 2, always go the general way, even inside hot loops. Only sums have a fast path today. Such assignments should run faster, and their bytes and errors must stay exactly those of the general way.

Today the working form in decimal_work.h only supports sums: workaddl adds an Integer and workadd adds another working form, each refusing when the exact result needs more than 16 digits or falls below the bound. The flat way of an assignment also needs products over decoded operands, and it needs Integers to enter as Decimals. So I add workmul. It multiplies the magnitudes, refusing on overflow or when the product reaches kWorkLimit. It adds the scales, with 0 for a zero product, and checks scale + 1 >= lo and scale + kDecDigits <= hi. The sign is 1 for zero or when the two signs agree. On refusal w stays untouched, so the general way can decide from the original operands. I also add intwork, which gives an Integer at scale 0 directly. It must match lngdcb followed by dcbwork when lo <= 1 and hi >= 16, so I note that limit in its comment.

The header comment also needs to list the assignments' flat way as a user. The property test should compare workmul against dcbmul over mixed small and wide operands. It should check that refusals leave the bytes the same and that results are normal and within bounds. It should also check that intwork round-trips through workdcb to lngdcb's Decimal, including negative values.